The single-file check runs against whichever raw file is highlighted in the list and whichever station row is selected. When the selection has moved away from the file whose setup panel is on screen, the check converts the wrong file or station. It should always check the raw file the user last pressed, with its matching station.

Right now RunSingleFileCheck reads listOrjDos_->currentItem() for the raw file and listIst_->currentRow() for the station, then overwrites currentRawFile_ with that choice. The setup panel, however, shows whatever file was pressed last. If the list's current item changes later (keyboard navigation, a refresh, clicking elsewhere), the check runs on a file that doesn't match the panel and also clobbers currentRawFile_. I'll treat currentRawFile_ as the source of truth. I'll bail out if it is empty or no longer appears in listOrjDos_ via an exact findItems match, as well as on the existing running() and convertMode_ checks; the findItems match guards against the list having been repopulated without it.

For the station I'll look up listedStation_ in listIst_ with an exact match and use that row. I'll fall back to currentRow() only when it isn't found. I still need to confirm that listedStation_ and currentRawFile_ are set wherever a raw file is pressed. A test should change the list selection after pressing a file and assert the check still uses the pressed file and its station. It should also assert that a file missing from the list does nothing.